The grid widget's timer test depends on fixed sleeps. It waits 60 ms and expects that timer 1 has ticked. Then it stops the timer, waits 30 ms and expects no tick at all. On a slow or busy machine, 60 ms may not be enough for a 5 ms timer to fire, so the test can fail even when the code is correct. On a fast machine, a short quiet window proves little. The test should check the same things (ticks arrive under the grid's ids, a restart keeps one timer, a stop really stops) without depending on wall-clock timing.

The test records the set of timer ids that ticked. It starts timer 1 at 5 ms, starts and stops a second timer, restarts 1, stops 111, and stops 999, which is not running. It then waits a flat 60 ms and expects the set to be exactly {1}. After that it stops 1, clears the set, waits 30 ms and expects nothing. Both waits are guesses. If the event loop is starved, the first check fails. The second check treats "nothing happened in 30 ms" as proof of a stop, and that is weak.

I want to wait on events instead of time. I'll switch the recorder from a set to a per-id tick count, using a std::map. A helper will then use QTest::qWaitFor to wait until a given id has ticked a given number of further times, with five seconds as an upper bound. On a healthy machine that bound is never reached, and it only turns a hang into a clear failure. Timers with the same interval tick together. So while timer 1 ticks ten times, a stray timer left running by the restart or the stop would also have ticked. Asserting that the ids with nonzero counts are exactly {1} then has real evidence behind it. The grid maps ids it does not own to 0, so any unknown timer shows up under 0 and breaks the equality as well.

For the stop, an empty-window check can't be made event-driven. Instead I'll stop 1, start timer 2 at the same 5 ms interval, clear the counts, wait for ten ticks of 2, and require that only 2 has ticked. If 1 were still running it would appear alongside 2. I clear the counts after starting 2 and before waiting, so the helper's baseline starts at zero. I use ASSERT on the waits so that a timeout stops the test before the set comparisons report misleading results.